The end-to-end tests can only run a program to its end: start it, collect everything it prints, and get its exit status, killing it if it runs too long. Some checks need to act on the flasher while it is still running. They need to wait until it prints a given line, then send it a signal or stop reading its output so its later writes find no reader, and only then collect its status and output under a time limit. A program that a test abandons early must be killed and reaped, never left running.

Today runProgram does everything in one pass. It spawns the child with spawnCaptured, reads with readUntil until end of output or the deadline, sends SIGKILL if the deadline passed, closes the descriptor, reaps the child through exitStatus, and reports -1 when it was overdue. I want to split this into a background program object with separate steps: wait for a piece of text, signal, close the output, and finish. runProgram then becomes that object finished right away, so the one-shot path and the interactive path share one piece of code and keep the same time-out behaviour. The object owns the pid and the descriptor, so I delete copying, which would otherwise kill or reap the same child twice. The destructor kills and reaps a child that is still running and closes the output.

waitForOutput checks the text already collected before it reads anything, because an earlier wait may have read past the match. It returns false once the deadline passes or readUntil reports the stream is done. The harder case is finish after closeOutput. With no pipe left, I cannot use end of output to know the child has ended. Calling waitpid with a time limit is not possible. Reaping early would take the status away from exitStatus. So I poll waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms. This looks without reaping, and I compare si_pid with the pid because WNOHANG gives success even when nothing has exited yet. After finish reaps the child I set pid to -1, so the destructor neither kills a pid the system may have reused nor waits on it again.

Tests should check three things. A signal sent after a known line shows up in the output and the status. Closing the output and then finishing still returns within the time limit with the real status. A child that outlives the limit is killed and reported as -1. The new end-to-end code includes signal.h, so it probably relies on this.